The end-of-run procedure lives only inside the main window. When anything was written, it stores the settings in the adapter, waits out the exit pause and closes the line. Other front ends, such as a command-line tool, cannot end a run the same way. The store-and-close sequence should be usable without the window, so every front end leaves the adapter in the same state.

Right now MainWindow::exitProcedure does everything itself. It returns early if the link is closed or an exit is already under way. Then it takes a Session::BusyScope, and when WriteCount is nonzero it disables the window. It discards stale input, so that a late "OK" from an earlier exchange is not read as the store's answer. It sets the input length to 1, sends kStoreCommand with a carriage return, awaits the acknowledgement with the set deadline (silent on time-out), and discards input again. After that it waits the exit pause and closes the link. None of this needs the window except the disabling, so I am moving the whole sequence into a session-level storeAndClose. That function does the busy scope, the store, the exit pause and the close. It does nothing once the line is closed, and it returns false when the store went unacknowledged.

The window keeps only its own concerns: the m_exiting guard, the early return on a closed link, and disabling itself around the call. It decides whether to disable by reading WriteCount before the call, since the store may change what it sees afterwards. kStoreCommand moves out with the sequence. The exchange and wait includes go away from this file, and the new store header comes in. The returned bool is ignored here, which matches today's silent time-out. A test should check that a write-free session closes without sending anything. It should also check that a session with writes sends "AT&W0&W1" followed by a carriage return before closing, that a lost acknowledgement still closes the line, and that calling again on a closed line is a no-op.